FormatDate and Val have grown into long single functions. FormatDate is one big switch that repeats the same pad-or-not logic for every letter and resets the hour flag in each case by hand. Val mixes blank stripping, &H/&O parsing and decimal scanning, with the digit loop copied three times. Both are hard to read and risky to touch, so I want them split into small, clearly named steps with unchanged output. Also, a lone backslash at the very end of a date pattern currently disappears from the output; it should be copied like any other character.

FormatDate walks the pattern, lowercases the current character, measures its run with RunLength, and then switches on the letter. Each date branch picks how many letters it uses, writes the field, and sets afterHour: true only for 'h', false for every other field letter. Backslash, double quote and plain characters leave afterHour alone, which is what lets "hh:mm" read the second m as minutes. The hour, minute, second, week and quarter branches are almost the same code: use one or two letters and write the value unpadded or on two digits. The only differences are that week is never padded, ww means the week of the year rather than the day of the week, and q always uses one letter.

I want to split this into a field step and a literal step. A small Field holding the lowered letter and its run goes to an AppendField helper. That helper sends d, m and y to their own helpers, because those three have names or special meanings. The numeric letters go through one path that asks a NumberField helper for the value and returns nothing for letters that are not fields. When AppendField returns 0, the loop hands the rest of the pattern to AppendLiteral. That helper takes care of "\x", quoted text (an unclosed quote copies to the end) and single characters. I could keep a flatter switch with fewer repeats, but then the afterHour bookkeeping stays spread across every case. Setting it in one place after a field is written, and never for literals, states the rule directly. I will also say in the doc comment that other characters do not end an hour field.

There is one edge case to settle. The old backslash branch, at the last position, kept used at 1 and wrote nothing, so a trailing backslash was dropped. In AppendLiteral, a backslash with no character after it falls through to the single-character copy, so it comes out as is. I think that is the better outcome, and it is the only intended change in output. Quoted text must still return close + 1 so the closing quote is consumed. A month name after an hour ("h mmm") must still use the month, not the minute, which holds because the minute choice applies only when used is 2 or less.

For Val, the body splits the same way, inside an anonymous namespace. WithoutBlanks drops spaces, tabs and line feeds. RadixNumber returns nullopt unless the text starts with & followed by h or o, returns 0 when from_chars fails, and keeps the rule that up to four hex digits are read as a signed 16-bit value and more as 32-bit. LeadingNumber builds the sign, integer digits, fraction and optional exponent through a shared TakeDigits, and returns an empty string when there is no digit. An "E" or "D" counts only when digits follow it. I have to be careful with "digits = TakeDigits(...) || digits": the call has to come first so it still runs after the integer part matched. The final conversion in Val, which avoids the locale and handles "+", stays as it is.

In the same file, the count in RemplaceChaine can become auto, since the type is already spelled in the cast. I need to check the rest of the file for any other IsDigit that would clash with the new one in the anonymous namespace. I also need to add <optional>.

Tests should cover "hh:mm" and "h:m" reading minutes, "mm" alone and "mmm"/"mmmm" after an hour reading the month, y/yy/yyyy, w versus ww, q, escaped and quoted literals, an unclosed quote, and a trailing backslash now being copied. For Val they should cover "1 2", "&HFFFF" as -1, "&H10000", octal, a bad "&H", ".5", "-", "1e", "1D2" and "+3".